Full screen with Alt+Enter does not behave reliably. After the frame is dropped, the window can land offset by the size of its old border. A window manager may still draw panels over it. The view can also lose the keyboard, so Escape or other keys do nothing until the user clicks.

Entering full screen should cover exactly the monitor and stay above panels. The view should hold the keys. Leaving should restore the old rectangle exactly.

The GUI tests for this should check what actually matters. Today they depend on focus and setup details that vary between window systems.

Right now, toggling the frameless flag hides the window. The placement that follows then sets the geometry on a hidden window, and that window still remembers its old border. So the client rectangle ends up shifted by the frame offset. moveTo uses move(), which has the same problem right after the flag changes. A frameless window that covers a monitor is never marked full screen for the window system, so panels can stay on top of it. Re-showing the window after the flag change also does not make it active again. view_->setFocus therefore sets the focus widget, but the window itself does not get the keys.

My plan has three parts. After the flag changes, I push the native window's geometry back to itself. setPlacement will show the window before it sets the geometry, and will set the window state only when it differs. I add Qt::WindowFullScreen when the placement is normal, frameless and exactly matches one of the screens. moveTo will go through the client geometry, offset by the current frame delta. In the viewer, I call activateWindow when the window is visible, before setting focus on the view. I prefer this over adding a WindowFullScreen-only path. The placement code already carries the normal and maximised rectangles that restore relies on, so it should stay the single route.

The first test currently asserts hasFocus(). That also depends on the window being active, which a test runner or window manager may not grant. Checking that w->focusWidget() is the view pins down what we control: the view owns the keys inside the window. The comment there about Shift+Escape describes nothing the test does, so it goes.

The Escape-rebinding test builds the Frame first and then edits the shortcut table, so it relies on the accelerator being rebuilt mid-run. Instead I rebind before the Frame exists, and I assert that a plain Escape record was actually found. Otherwise the test could pass vacuously. The Frame lives in its own scope, so it is destroyed before the table is restored. That removes the need to toggle back out of full screen at the end, and that final toggle was another source of timing dependence. The test still pins down that Escape runs the zoom command, and that the window stays frameless after it. Whether other tests share the shortcut settings in a way that needs the same ordering probably deserves a look.